The IDN output still has gaps. A unit that answers nothing at all, because it is not an IDN projector or because UDP port 7255 is blocked one way, is not clearly reported. The run should end with "IDN stage-left never acknowledged the stream in 300 ms: is it an IDN projector, and does UDP port 7255 pass both ways?" rather than hang or blame a dropped connection. The stream must also work with open receiver firmware, which drops messages carrying under 200 µs of samples. It must start without a gap, ride out a slow frame without running the unit dry, stop at once on interrupt, and end dark.

Today the IDN tests cover a unit that goes silent after 3000 ms and one that refuses the stream at the start. The silent case checks a single message: "stopped answering for 300 ms: the connection is lost." Nothing covers a unit that never acknowledges at all. Nothing checks how the samples are cut into messages, what happens when a frame arrives late, or how the driver reacts to Interrupt. The other back-ends (Ether Dream, Helios, JACK and the shared point stream) are gaining interrupt and failure tests alongside this work, so the IDN driver should meet the same bar.

The no-ack case probably goes wrong because the silence clock only starts once something has been heard. A unit that never replies never starts it, or gets the wrong verdict. I want silence measured from the first request for an acknowledgement. Both faults then end the run within the same limit, and the driver can tell them apart by whether any reply ever came. That yields two distinct messages, one per cause.

For message size, a plain rule of "send whatever is queued" would sometimes leave a tiny tail behind, and some open firmware drops such tails. I want one pure function that, given the queued samples with their rates, a flag saying more may follow, and a requested count, returns how many samples to put in the next message. Because it is pure, it can be tested without a socket. The rules follow from the cases I need. A run that may go on keeps 200 µs back, or sends nothing while it holds less than that. A run known to end goes whole, however short, and the sender pads it. A request for under 200 µs is rounded up to 200 µs. When a run ends one sample after a full message, the message is split so that both parts last at least 200 µs. At 15,000 points a second, 200 µs is 3 samples. So 181 samples followed by a faster run, asked for 180, gives 178. 100 samples asked for 100 gives 97, and 5 samples that may go on give 0.

The start and the stall are edge cases of the same queue. The first frame is shorter than the lead, so the opening frames must go back to back and not wait to fill it. A frame held up 60 ms must be bridged with dark points so the unit reports no underruns. Bridged darkness must come after the real points: the first 3000 samples received must match the first two frames exactly, compared through the wire coordinate conversion.

Interrupt has to cut two waits short. The first is the open's wait for an answer, with AnswerWait set to 5 s against a silent unit. The second is a running stream's wait for room. After an interrupt, SendFrame returns no failure, because the run was ended on purpose and nothing went wrong. CloseDac must then finish within a second, send a short dark stretch, and close the channel exactly once.

The tests need to pin down each of these. The existing silent test becomes a table over both faults, checking the exact texts and that CloseDac reports nothing further. A recording test checks that every chunk is at least 200 µs long, that the samples are in order and that underruns stay at 0. Direct cases cover the chunking function. An interrupt test bounds the open and the stream at 200 ms plus 2 s, the close at under 1 s, checks a close count of "1" and a dark final sample. The emulator probably needs the no-ack fault plus per-chunk durations and underrun and close counts in its report; that still needs a look.